The message dialog tests no longer match the dialog. The dialog's buttons are now drawn as styled buttons, but the tests still look for standard "Button" children. They find nothing to check or press. The tests also pick the first "TMyMessageForm" window on the desktop. When other test programs show their own dialogs at the same time, the helper thread may inspect or answer a window that belongs to another process. The tests should find their own dialog's buttons and act only on the dialog their own process shows, so they pass reliably.

Today the helper thread in ShowAndAnswer polls FindWindowA("TMyMessageForm", nullptr) up to 400 times, 25 ms apart. It then reads the caption. CollectButton records children whose class is "Button", ButtonOf looks up a "Button" child by caption, and Press uses ButtonOf with no caption to find the first one. The dialog code now creates its buttons through the styled button widget, with IsStyledButton and HandleWidgetMessage. So the class-name filter has to become the widget's class, "TStyledButton", in both CollectButton and ButtonOf. I should check that the widget really registers that class name and that it keeps the caption as window text, because the lookups depend on both.

The second problem is the global FindWindowA. Other processes, such as the end-to-end runs or the screenshot tour, also show "TMyMessageForm" dialogs. FindWindowA returns whichever top-level window it finds first. I'll walk the top-level windows of that class with FindWindowExA and keep the first one whose GetWindowThreadProcessId matches GetCurrentProcessId. Matching on caption would not help, since other dialogs can share captions like "Fehler". Matching by thread is also unreliable, because the dialog runs on the test's main thread while the finder runs on another, so the process is the right key. The existing polling limit and the early return when nothing is found stay as they are.

Press sends WM_KEYDOWN to the first button when the dialog has children. That now targets a styled button, which depends on the widget handling keys itself, probably through HandleWidgetMessage. The tests should confirm the collected captions, that Enter presses the focused button or the default, and that Escape gives the cancel result.